When qbtool imports a file and changes values on the way in, it still exits 0, and the notes it prints can be cut short with "... and N more". A script cannot tell a clean import from one that was altered. The tool should print every note, and it should exit with a distinct status (3) when any record went in changed, so callers can react.

Today runImport builds an ImportRun with no hooks. Its check callback prints the notes from the ImportCheck, then a "... and N more" line when moreNotes is set, and always returns true. After a complete run it returns 0 whatever the notes said. Sources now record per-record notes too. CsvImportSource drops extra non-blank fields with a note instead of throwing, and it passes on the reader's notes about Windows-1252 lines or cut text. That makes silent alteration more likely, so the exit status needs to carry it. The check's capped list cannot give every note.

ImportRun::Hooks is gaining a note hook that receives every note as it is found. I'll set it to print each note to standard error and count it. I'll keep the check callback only to say yes. Exit 3 if the count is non-zero, 0 otherwise; failure still goes through fail. I'll document the three statuses above runImport. A test should import a CSV whose line has more fields than the first line and expect status 3 with the note on standard error. A clean file should give 0.